The vehicle row model hand-writes its own row and column counting on top of QAbstractTableModel. That is boilerplate other row-based tables probably repeat. The model should use the project's shared row-table foundation, keep its eight-column layout and list-view behaviour, and lose the duplicated counting code.

Today FahrzeugZeilenModell derives straight from QAbstractTableModel and keeps its own m_anzahl. rowCount returns m_anzahl for an invalid parent and 0 otherwise. columnCount returns Fahrzeug::AnzahlSpalten the same way. Other row-oriented tables probably do the same thing again. I want to derive from ZeilenTabelle instead, passing the column count and parent into its constructor. The base class then owns the row counter and answers both count queries. The header drops the QAbstractTableModel include and pulls in the ZeilenTabelle header instead. I could have kept the overrides and only changed the base class, but then the counting stays duplicated, which defeats the point.

The catch is m_anzahl. It goes away here, but the code that sets it, probably around setzeFilter or filterAnwenden in derived classes, still needs a look. It must update the base class's count through whatever interface ZeilenTabelle offers, inside the proper reset or insert notifications. data and headerData stay, as does the column bound check against Fahrzeug::AnzahlSpalten. A test should pin that rowCount follows the filtered count and columnCount stays at AnzahlSpalten. Both should return 0 for a valid parent.